The main window's save interface carries more than anything uses. Its compose entry point still takes a replacement text and a list of keys to take from the file, and it still offers its own pending-keys and conflicts helpers. The session's "Unreadable" failure kind is also no longer worth a case of its own. I want the window to offer only a plain compose of the player's changes, so the interface matches how saving works now.

Today MainWindow::composeSave takes an optional replacement and a takeFromFile list and passes both to session_.compose. MainWindow::pendingKeys forwards to changes_->pendingKeys(), and MainWindow::conflictsOf wraps session_.conflictsOf with those keys. The restore and conflict paths probably call ConfSession directly now, so these wrappers add surface without purpose. I still need to check that no caller uses the extra arguments or the two helpers. ConfSession keeps compose with its defaulted replacement and takeFromFile, and keeps conflictsOf, so the window's version reduces to session_.compose(changes_.get()). The ConfSession::Failure catch that rethrows as AppError through failureText stays as it is.

ConfSession::Failure::Kind::Unreadable goes away. readForLoad now throws AppError when the file is there but cannot be read, and compose reports an unreadable file as WriteFailed. In failureText that case label falls out of the switch. WriteFailed still breaks to the fallback, which returns the failure's own what() text, so an unreadable file during compose still shows a message. The describe() table elsewhere loses its "Unable to read " entry too. Anything else that switches on Kind needs a look, so no stale case remains.

In the header, the KeyName alias and the old comments go, and the composeSave comment now says it applies the player's changes to conf.ini as it is on disk. I keep the Conflict alias. Includes that no longer serve this file (IntegerText, IniNames, cstdio, unistd) can go, once it builds cleanly. A test should pin down that composeSave() with no arguments reflects the pending changes, and that a compose read failure reaches the player as an AppError carrying the failure's text.